Some short helpers in the profile parsing code, such as isBlank and sameName, have their whole body on the signature line. This does not match the project's brace style, and the tests have similar formatting drift. Bring the code in line with the project's formatting so diffs and reviews stay clean.

Right now isBlank and sameName each put their body on the signature line: one returns whether a char is a space, tab or carriage return, and the other does a case-insensitive compare of two QByteArrays. Nearby functions such as trimmed and cutForBuffer already open a brace and put the body on its own lines. This is probably the formatter's handling of short functions, and the one-liners stand out against the rest of the file. I want to split each body onto its own lines and change nothing in what they do.

The same pass reflows a long Profile::fromText call in the profile tests, so the formatter settings, which still need a look, probably changed rather than the code drifting by hand. No new test is needed. The current tests on trimming, unquoting and cutting strings should still pass unchanged, and that confirms the reformat changes nothing in behaviour.